A render transfer that the bus fails at once can complete, and be retired from the ASIO and wave sources, before its submission has returned. The record gets listed as in flight only afterwards, so it stays listed, and a later resend lists it twice. Each source's in-flight list should match exactly the transfers on the bus.

Today SubmitNextRender calls RecordInFlight on asioSource and waveSource only once the submission reports success. When the bus refuses the transfer inside the call, its completion runs first, and the render DPC retires it before the record is listed. The record is then left listed with nothing to retire it. When the reset sends every record again, that record is listed a second time. The fix is to list before submitting. On a failed status I take the record back out with a new WithdrawInFlight, which removes the entry under the source's lock, and I decrement renderTransfersInFlight as before. I also add InFlightCount to the class so a test can compare each source's list with the engine's count.

The test refuses the first render ISO transfer and holds the refusal until renderFailures rises, so the retire happens inside the submission. It checks that both sources' counts equal renderTransfersInFlight after the start, and again once streaming has resumed with 8 in flight. The resubmit path now runs from work items through QueueWork and WorkDone, so teardown waits on workItemsDone.